The database lock wait and the statement lock timeout are plain integer counts of seconds. That makes the units easy to mix up when they are passed around or compared. They should carry their unit as a time duration, and the wait-expired message should take such a duration. The existing tests need to keep compiling and keep passing.

Today the engine holds lockWaitSeconds and lockTimeoutSeconds as ints. DatabaseWaitExpiredMessage takes an int of seconds too, so the unit lives only in the names. I am turning these into std::chrono::seconds: lockWait{600}, lockTimeout{30}, and a std::chrono::seconds wait parameter on the message function. The header then needs <chrono>. I prefer this to keeping ints with a "Seconds" suffix because the type itself stops a millisecond or minute value from slipping in unconverted. The message text should probably still print the count of seconds, which comes from .count(), so its wording should not change.

Every caller has to change with it. The settings loader probably still reads ints from SchemaLockWaitSeconds and DatabaseLockTimeoutSeconds and has to wrap them; that needs a look. In the concurrency test, the expected message is built from a plain 1. That no longer matches the new signature, so I pass std::chrono::seconds(1). The assertion stays the same: the wait-expired text for LOJA1 after one second, followed by the waiting notice.